Loading the game's pictures and sounds holds up the window's thread, so the logo cannot play smoothly while they load. The assets should be loadable on a separate thread while the logo runs. The palette and background redraw must still happen on the window's thread.

Right now GamePresentation::Load does everything in one call. It runs LoadGraphics and sounds.Load, sets the screen's palette group when loading succeeded, and redraws the window's background. That background is drawn splash-style while splashRunning is set or loading failed. Because the palette and the drawing touch the display and the window, the whole call has to run on the window's thread. That keeps the slow resource loading there too.

I'll split Load into two halves. LoadAssets does only the graphics and sounds and records loaded. Show does the palette and background work. Load stays as LoadAssets followed by Show, so existing callers behave the same. The alternative is guarding the drawing inside Load with a thread check, but that would hide the ordering. The split makes the caller say where each half runs.

GameContext needs a matching LoadAssets that resets the display first, as its Load does. The caller must make sure Show runs only after the worker finishes, since loaded is written there. A test should confirm that LoadAssets leaves the screen and window alone. It should also confirm that Show with a failed load skips the palette and draws the splash-style background.